Today the three paper tapes (calculator, dates, time) are changed from many places that each touch the list widgets directly: writing lines, clearing, loading a saved tape, editing an addend, adding an annotation. Every change to a tape should pass through one single route, so tape handling stays consistent and easy to follow.

Right now, after `Tira::EditarSumando` returns an edit, `EditarSumandoDe` loops over `e->cambios` and calls `setText` on each changed item of the `QListWidget`. `BotAnotaClick` calls `Tira::AnadirAnotacion` on the widget. Elsewhere, `EscribirLineas` calls `addItems`, and clearing uses a `switch` over `Papel`, `Papel1` and `Papel2`. So knowledge of how a tape is modified is spread across several files. I am routing all of it through the `Tiras` member, which `CrearTiras` wires to the three widgets. Here that means `Tiras.Cambiar(tipo, e->cambios)` for edits and `Tiras.Anotar(...)` for annotations.

I could keep the widget calls and only add helpers, but then nothing would stop new code from bypassing them. The annotation path casts `ModoActual()` to `TipoTira`, so it relies on the caller having already checked that the mode is 0 to 2. That needs a look. `Tira::MostrarUltimas(tira)` still works on the widget directly, which is fine because it only scrolls. Tests should check that an edited addend shows the new text at the same rows and that an annotation lands on the right tape.